The onboarding launch step builds its "Go to Dashboard" busy state by hand: it hides the button text, overlays a spinner and recentres it on every resize. The authentication screens already have a shared busy button for this. The launch step should use that same component so its busy behaviour matches the sign-in flow and the duplicated code goes away.

Right now OnboardingLaunchStep owns a plain QPushButton and a separate PSpinner parented to it. The step installs an event filter on the button and overrides resizeEvent, both so placeSpinner can keep a 20-pixel spinner centred. In render it disables the button and blanks its text while m_busy is set. PBusyButton in the authentication feature probably already does all of this: it takes an object name, has setLabel and setBusy, and exposes spinner(). I'll switch m_finish to that type. That lets me drop the spinner member, the event filter, resizeEvent, placeSpinner and the spinnerDiameter constant. I'm not writing a generic overlay helper because one already exists.

The header still exposes finishButton() as a QPushButton and spinner() as a PSpinner. I now get the spinner from m_finish, so tests that read these keep working. I'm assuming PBusyButton derives from QPushButton, both for that return type and for the clicked connection. I still need to check that PBusyButton applies the "filled" role, the pointing-hand cursor and the 48 minimum height that the old code set. I also need to check that it keeps the label while busy and restores it afterwards. The old spinner was named "onboardingGoToDashboardProgress", so any test that looks it up by that name needs a look. Tests should pin down three things: the button is disabled with a visible spinner while busy, the label comes back when busy clears, and the spinner takes the primary colour.